The board view state today bundles two separate things into one object: what is on the board (position, cursor, labels) and how it is shown on screen (style, coordinates, client size, and the grid layout that follows from them). As a result, a test or dialog that only wants to render a position has to push that position into a view object. And a preview board cannot own its own content. I want the content and the on-screen geometry held apart, so that rendering and layout take both explicitly. The picture-reading tests should keep checking that the read grid corners match the painted layout.

Right now the corpus test builds a BoardViewState, applies settings, sets the client size, calls setPosition, setCursor and (through numberStones) setLabels, then hands the whole object to painter.render and asks it for gridLayout. Everything goes through one mutable object, so content and viewport are tangled. The image import dialog reaches into preview_->state() to set positions and hide the cursor. I am splitting this into a plain BoardDisplay struct with public position, cursor, cursorShown and moveNumbers fields, and a BoardViewport that holds applySettings and setClientSize. Layout comes from a BoardScreen built over both, and the painter's render takes the display and the viewport. I keep the display as a plain data holder instead of wrapping it in setters: the callers just fill fields, and a widget can be built on a display it doesn't own.

In this test, numberStones now takes the display and assigns moveNumbers directly. The display is built with the position's width and height, and I copy the position in with copyFrom. That matters for the cornered 9 and 13 cases, where the board isn't 19. The layout is now a value returned from a temporary BoardScreen, so I hold a copy rather than a reference. The cursor rule stays the same: the middle stone, or -1 when there are no stones.

Other callers need the same rewrite: the benchmark's busy picture, the CLI render test (which only needs a 13-line display for its layout), and the import window test. The dialog needs a member display, and it must call redraw after changing it, since nothing notifies the widget any more. The existing assertions should keep pinning down the line count and that the read corners lie within one pixel of the layout's grid edges. If they fail, the painter and the screen layout disagree about the geometry.